Our fixed-size dialogs and forms each set themselves up differently. The title dialog hand-edits its window flags, while the start and exam forms only pin their size. They should share the same fixed-window look and behaviour (title-bar buttons, no resizing), defined in one place.

Today the Frmtitle constructor adds the close button and strips the context-help button by editing windowFlags() itself, then calls setFixedSize with the ui::px-converted dimensions. frmstart only calls setFixedSize. Frmexam::Form_Load calls adjustSize() and then freezes whatever size results. So the title-bar treatment depends on which form you open, and any change to what "fixed window" means would have to be repeated in each place. I will put this behind a shared ui::fixedwindow(widget, size) helper and call it everywhere. The flag handling that Frmtitle does inline probably belongs inside that helper, so I drop the local setWindowFlags call rather than keep two sources of truth.

For Frmexam I pass sizeHint() directly instead of running adjustSize first. adjustSize mostly follows the hint, but it may also clamp against the screen, so I should check that the exam form still opens at its old size. Frmtitle keeps setModal(true) and its fixed px dimensions. Other forms that call setFixedSize probably need the same switch. A test should check, for each converted form, that the window cannot be resized, that it opens at the expected size, and that its title bar has a close button but no help button.